AFC file transfers to the device are slower than they need to be. Every read request and every write chunk builds a fresh buffer and copies bytes into it before sending: header, parameters and, for writes, the whole 32 KiB chunk of the caller's data. On the read side each 64 KiB request rebuilds the same 56-byte packet. The throughput benchmark wants AFC within 1.5x of a plain socket. I want the client to send exactly the same bytes on the wire, but without these per-request allocations and copies. Error messages and behaviour on short sends must stay as they are.

Today `AfcHeader::toBytes` returns a QByteArray built with `appendNumber`, and every sender starts from it. `mobiledevice_afc_send_packet` appends the parameters to that array and sends it. `mobiledevice_afc_file_read` builds a new parameters array, a new header and a new packet for each chunk. `mobiledevice_afc_file_write` copies each chunk of the caller's data into a packet before calling `mobiledevice_send_data`. The chunk copy is the one that costs the most: the data already sits in the caller's memory and only needs a header in front of it.

I can remove that copy without losing the "one send" property if the socket layer can send a header followed by a data pointer as if they were one buffer. So I'm adding `mobiledevice_send_parts(socket, head, headLength, data, length, timeoutMs)` beside `mobiledevice_send_data`, and making `send_data` call it with an empty head. The existing deadline logic then covers both parts under one timeout. The count it returns is the total of both parts, so callers' threshold checks keep their meaning. The other route would be two calls to `mobiledevice_send_data`, but that gives each part its own timeout and loses the single count the callers check against. That's why I'm putting the two-part send in the socket layer.

On the header side I'm adding `AfcHeader::writeTo(char *)`, which writes the 40 bytes in place: magic via memcpy, then four little-endian quint64s at offsets 8, 16, 24 and 32. `toBytes` then just allocates `afc::kHeaderSize` uninitialised bytes and calls it. `send_packet` writes the header into a stack buffer and passes the parameters as the data part, clamping a negative length to zero in both the send and the content check.

For reads the packet is always 56 bytes: header plus handle plus count. I'll build it once before the loop and only rewrite the count at offset `kHeaderSize + 8` on each iteration. Then it's a plain `mobiledevice_send_data` of `sizeof packet`, with the two failure messages copied from `send_packet`, which means inlining those checks. `entireLength` and `thisLength` are both 56, as before.

For writes the handle is written once into a 48-byte head, and each chunk only updates `entireLength` and reruns `writeTo`. Now that the loop no longer builds a packet, I'm adding an early return of 0 for `length <= 0`. The loop already didn't run in that case, so the result is the same. The three thresholds stay in place: below the header, below `kHead`, and below `kHead + chunk`. Each keeps its own message, the last one being "write AFC file error.".

The tests need to pin down that `send_parts` delivers exactly `head + data` as one stream. The cases: no head, no data, and small socket buffers so partial sends end inside the head, at its boundary and inside the data. Also a peer that stops reading has to bound the call by the timeout and return a count that matches what actually arrived. The `send_parts` loop has to track its position across the head/data boundary carefully, with a 64-bit total. The benchmark should also be made fairer for reads. The protocol has one round trip per 64 KiB, so I'll judge reads against bare round trips over a socket pair, and only print their ratio to the plain stream beside it without a target. I should also check that `<cstring>` and the qendian header are included for memcpy and `qToLittleEndian`.